The database file object reaches the file system through a reference that defaults to the real POSIX file system. Its reopen retry, however, sleeps on a process-wide clock. Tests can swap the file system but cannot control the wait. The file should take one environment that supplies both its file system and its clock, so both can be substituted together. The closed-file error should also be raisable from outside the class, so callers stop repeating its text.

Today TKDXDatabaseFile holds a FileSystem& FFiles, defaulting to PosixFileSystem(). Reopen pauses between attempts with CurrentClock().Sleep(ReopenSleepMs). That is a hidden global, so a faulty or fake environment cannot shorten or observe those waits. I'll have the constructor take a const TEnv& and keep a TEnv by value in FEnv. That avoids the lifetime question of a stored reference. Opens, the Exists/ClearReadOnly check in CreateFile, and the reopen sleep all go through FEnv.Files() and FEnv.Time(). I drop the default argument on purpose, so every caller has to state its environment. The header, the disk page manager and the tests that build one need updating. The include switches from File.h to Env.h, and Clock.h leaves the source.

CheckOpen's 30376 message is duplicated in the page manager's FreeSpace check. I'll pull it into a free [[noreturn]] RaiseClosedFile(Operation) declared in the header. Then both sites share it and the text cannot drift. Tests should check that a reopen with a fake clock sleeps only between failed attempts. They should also check that 30376 still names the refused operation.